Remove Noise refuses 1- to 7-bit indexed pictures, as the level operations do. Users with low-bit palette images can't denoise them without converting them first. Remove Noise should accept these images and produce a 24-bit result, or 8-bit grey when the palette is grey. Undo should bring back the original indexed picture. The other enhance entries should keep refusing such images with no undo entry. Separately, the threshold dialog's saved value should live in the user's plug-in data folder instead of beside the module.

Today CEnhanceView::Run checks lumenor::IsEnhanceableImage before the undo point, so every entry refuses anything that isn't 8-, 24- or 32-bit. The low-level RemoveNoiseInto is gaining support for 1- to 7-bit indexed images through the image bridge via IsLowBitIndexedImage, but the view gate would still block them. Removing the gate or special-casing kRemoveNoise inside Run would be clumsy. Instead I'll add a protected virtual Accepts that keeps the current rule by default, and CRemoveNoiseView overrides it to also admit low-bit indexed images. The check still runs before Apply, so refused images leave no no-op history entry.

The test should cover 1- and 4-bit images with a palette. Every entry except Remove Noise must return 0 with no push, no repaint and the image unchanged. Remove Noise must return 1, give QV_RGB24 for a non-grey palette, make one push and repaint, and a single Undo must restore the identical indexed image. In ThresholdSettingsPath, the fallback becomes PlugInDataFolder instead of the module's folder. The local ModuleFolder helper then goes away, and the path is empty when neither folder exists.